A window controller's RESPONSE today is a bare byte with three loose constants for none, completed and cancelled. That byte can be mixed up with any other integer. execute() also returns a plain int, so nothing stops a caller from passing or comparing the wrong number. The three answers should be a distinct, type-checked set of values. Report code and tests should use them the same way.

Right now kNoResponse, kRequestCompleted and kRequestCancelled are inline constexpr std::uint8_t values. RESPONSE, addAction's parameter and the actions_ map all hold std::uint8_t, while execute() returns int. Any integer is accepted in those places, and the returned int can be compared against anything. I want a scoped enum with an std::uint8_t underlying type that keeps the values 0, 1 and 2. The storage and the documented numbering stay the same, but implicit conversions go away. Plain wrapper constants would not give that checking, and an unscoped enum would still convert to int.

Every user has to move over. That covers execute(), addAction, actions_, RESPONSE, and ReportController's finish and its comparisons in onWindowEvent and closeReport. The report namespace re-exports the enum in place of the three using-declarations. The procedure frame and the controller and report tests change their expectations to Response::completed and Response::cancelled. The tests should still show that execute() gives cancelled when RESPONSE is never set, and that a registered action's value comes back unchanged.